Untinted rotated or shifted draws onto 5-6-5 and 5-5-5 surfaces still combine each row's bilinear sums with the destination one pixel at a time through a per-pixel rule. This path is slow. The combine step should run a row at a time in the blend kernels, using vector code where it is available, and give exactly the same pixels as today.

Right now DrawShiftedSpans has the kernels sum each row into totalRed and greenBlue. It then loops over the pixels, unpacks the sums and calls RotatedSpreadWhite, which holds the spread arithmetic inline. I want a row-level kernel entry in BlendKernels, so the vector sets can handle a register of pixels at a time. First the rule has to move into SurfacePixelRules as SampleSpreadWhite. Then the scalar kernel, the vector tail and RotatedSpreadWhite all share one definition and cannot drift apart. The scalar SampleSpread16 in this file loops over the row and unpacks the low and high halves of each packed sum the same way the draw loop does now.

The scalar kernel also finishes whatever is left after the last whole vector register, so it has to handle any count, including zero. It writes every pixel. The selector between 5-6-5 and 5-5-5 is passed in as the spread mask, and the scalar path just forwards it. I also need to add the kernel to the benchmark's operation list. A test should compare every kernel set against the scalar rule for both masks. It should use row widths that are not a multiple of the register width, and sums with total weights from 0 to 256.